When a run finds the work directory's Archive.lst left behind by an earlier run that its pre-clean did not delete, the manifest is written fresh. The earlier run's names are lost, so a later pre-clean can no longer find and remove the files that run unpacked. The launcher should keep those names in section Archives, once each regardless of case or stray blanks, and add its own after them. Sections other than Archives should go. The cleanup code also needs a way to go through every recorded name, old and new, in order.

Today the test creates a fresh work directory, records four names and reads Archive.lst straight back. It expects only "[Archives]" followed by README.TXT, SETUP.EXE and the GBK name, each as KEY=TRUE with CRLF. The repeated "setup.exe" is dropped because keys match without regard to case. Nothing in the test covers a manifest that already exists, and the expected text shows that whatever an earlier run recorded would not survive.

I want recording to start from what is already in the file. The simple route would be to keep calling WritePrivateProfileStringA on the old file. That would keep stray sections like [Other] and leave odd spellings such as " OLD.TXT = TRUE " as they are. I would rather read the old Archives keys once, trim their blanks, and drop any key that matches an earlier one without regard to case, keeping the first spelling. Then I write one clean section. This means the manifest is probably held in memory and written out at the end, so an explicit CloseManifest is needed. The launcher has to call it after unpacking and before RunSetupAndCleanUp, and the test has to call it before reading the file. Name order matters too: old keys come first, and a new name that matches an old key, like README.TXT against readme.txt, keeps the old spelling.

The test seeds the manifest with an [Other] section, a padded " OLD.TXT = TRUE ", a duplicate "old.txt", and "readme.txt". The expected file is then OLD.TXT, readme.txt, SETUP.EXE and the GBK name, with [Other] gone. GetPrivateProfileStringA still has to find "Setup.Exe", which pins down that the result stays readable by the profile calls. Case folding must leave the GBK name's bytes alone, and the test checks that name byte for byte.

For the walk over names, the test collects what ForEachRecordedName visits into a string with "|" after each name and expects the same four names in file order. The callback is probably a plain function pointer, so the lambda cannot capture anything and writes through a file-level pointer instead. WriteWholeFile is a small helper that seeds the old manifest exactly, blanks included.